The sliding-puzzle window has no keyboard play and no Move menu. Players want arrow keys that act like the direction buttons, and Undo, Redo and Hint items. These should be available only when a move is actually possible, so they must never act on a hidden, disabled or finished board.

Today the window's move state lives only in the direction buttons. HidePlayControls hides them, EnableMoveButtons enables and shows them, DisableMoveButtons disables them, and ShowFinished disables them together with AutoButton. Nothing else follows those changes. The new Move menu items and arrow-key actions are supposed to be live only while the direction buttons are, and Undo and Redo only when a move exists to undo or redo. So every place that flips the buttons' state has to refresh those items too. I am adding an UpdateMoveItems call in each of these functions, after the buttons change, and also in FinishManualMove, since a manual move changes what can be undone.

Another option is to disable the items directly in each spot. But a single UpdateMoveItems that reads the button state through MoveButtonsLive keeps one rule in one place. In ShowFinished the call goes before the timer stops and the menus are re-enabled. The Undo and Redo conditions still need checking against the move history.

A test should cover three things. After ShowFinished, Undo, Redo, Hint and the arrow keys should all be inert. After HidePlayControls they should be unavailable. After EnableMoveButtons, Hint should be enabled, while Undo and Redo follow the history.